In the pseudosection view's info tabs, pressing the button that updates the geometrical limits takes any X or Y "Min"/"Max" pair, even when Min is not below Max. The result is an empty frame with a reversed colour bar. The same happens in the pseudosection settings dialog. Such limits should be refused with a clear message, the same way a label interval that is no step is refused. Nothing from that tab should be written, neither the limits nor the title, and the picture should stay as it was. Separately, opening a pseudosection on a borehole task should fail with a message that names the task.

Today the limits tab in the pseudosection view parses the X and Y edits, and if they are numbers it writes them into the diagram's axes record and redraws. There is already handling that refuses a label interval that is not a step, with a message, and that leaves the tab unapplied. There is no check that Min is below Max on each axis. So a reversed or equal pair reaches the axes, and the drawing has nothing to contour inside the frame. The settings dialog probably shares this gap, since it writes the same fields.

The cause is simply a missing ordering check at the point where the tab's values are validated. I want the check to sit with the other validation, before anything from the tab is written. That way a refusal leaves the title, the axes and the bitmap exactly as they were. The alternatives would be to swap the values silently or to clamp them, but both hide a typing error, and the existing style for bad input here is a message with nothing applied. The message should name the axis: "The X limits are reversed: "Min" must be below "Max"." and the same text with Y. It should be one message per click, even if both axes are wrong, so that the prompter sees exactly one line.

Edge cases: equal Min and Max count as reversed, so the comparison must be strict, with Min below Max and nothing else accepted. Only one edit of the pair may have changed. The other still holds the current value, so the check must compare the parsed pair from the edits, not the edited value against the stored axis. The order of validation matters too. A field that is no number should still give its own message first. I keep the title in the same all-or-nothing write, because the test sets the title to "Reversed" and expects it to stay unchanged after a refusal.

The settings dialog needs the same refusal when Apply is clicked. The dialog must stay visible, show one message per axis case, and leave the diagram's title and minima untouched. I will mirror the check there, ideally through a shared helper, so the wording cannot drift between the two places.

For the borehole case, constructing the view on a borehole task should throw a KXException. Its message is "Pseudosections are drawn for surface tasks only; "<name>" is a borehole task." The prompter must not show anything itself, because the caller decides how to present the exception. The constructor needs an early check of the task kind, made before any drawing set-up happens.

Tests should pin down the following. First, for X Min above Max, X Max below Min, X Min equal to Max, and Y Min above Max, exactly the right message appears, all four axis bounds are unchanged, the title is not written and the bitmap is identical to before. Second, a correctly ordered change such as lowering X Min by 10 produces no message and is actually taken. Third, the dialog gets the equivalent checks for X and Y, and the borehole construction throws the exact message with no prompt shown. Each case should first refill the info tabs with fillInfoTabs so that the cases do not leak into one another.